When a kind-2 device reports range code 0x2F in byte 21, the upload reads the lower range limit wrongly. The device stores the lower limit in bytes 56-58 as a fraction of the upper limit, but the upload takes that 3-byte number as an absolute value. Parameter 30 therefore shows a meaningless number, for example -0.5 instead of -250.0 when the upper limit is 500.0. The lower limit should be reported in the same engineering units as the upper limit. Sensors that do not carry range limits should still leave both limits unknown.

Today the upload decodes bytes 50-52 and 56-58 as two independent 3-byte numbers and puts them straight into parameters 26 and 30. The existing test encodes the lower limit as an absolute -200.0, so it matches the decoder rather than the device. On the device, the lower field is a signed fraction of the upper limit. The value the user should see is that fraction times the decoded upper limit. The fix belongs in the decoder: once it has decoded the upper limit, it scales the lower fraction by it before storing parameter 30. Keeping the raw fraction and scaling it only for display is the other option, but parameter 30 is the value everything else reads, so it has to hold engineering units.

Ordering matters. The upper limit must be decoded first, and the lower one only becomes valid when both are present under the 0x2F range code. When byte 21 carries another code, such as 0xE0, both limits must stay unknown, exactly as now. I should check whether anything writes these limits back to the device. If something does, it needs the inverse conversion, dividing by the upper limit, or a round trip will corrupt the field. An upper limit of zero makes that division undefined, so the write path needs some sensible handling there.

For tests, I change the kind-2 upload fixture to encode -0.5 as 0xC0 0x80 0x00 and fix the comment to describe a fraction. The test then pins parameter 30 at -250.0, with parameter 26 still at 500.0 and both valid. The test that leaves the range limits unknown gets the same fraction bytes, so it keeps proving the limits stay unknown with realistic device data.